Formulas that use a workbook's defined names, such as Rate or Sheet1!Rate, evaluate to #NAME? today because the engine only knows cell references, functions, TRUE and FALSE. Workbooks that depend on named ranges and named constants therefore compute wrong results. Defined names should resolve to their formulas, and a name that still cannot be used should be reported with a clear reason.

Right now bind_formula binds references and calls. Any other name becomes an UnknownName, and unless LET binds it, it is reported as "unknown name … (only cell references, functions, TRUE and FALSE are known)" and later evaluates to #NAME?. Only the engine knows a workbook's defined names and their scope: sheet-level versus workbook-wide, the "Sheet2!Rate" form, and names that are still being bound or are circular. So the binder should not search the workbook itself. It should take a resolver callback that returns the bound definition tree or null, and write the reason into a string. That callback lives in this header as NameResolver, a std::function with a default empty value, so existing callers still compile and behave as before except for the new message text.

With a resolver, the binder sets NameNode::definition. Otherwise it uses the resolver's problem text, or a generic "no defined name" message when that text is empty. LET-bound names have to skip the resolver. The definition also needs resetting to null on every rebind so that an old pointer never survives. Formula::bind passes the resolver through, which is why Formula's header now includes this one. Tests should cover a sheet-scoped name winning over a workbook name, a qualified name, a name that refers to itself, and LET shadowing a defined name.